The services test file does not match the project's formatting rules, so the automated format check flags it and anyone running the formatter gets a noisy, unrelated diff in this file. The networking header sits alone at the very top instead of in the sorted project include group. Several lines run past the column limit: long JSON test inputs, a loop over malformed addresses, and the public-IPv4 table loop. Please bring the file into conformance without changing any test's meaning, so the format check passes and later edits to these tests stay easy to review.

The file is a gtest suite for the public IP and CIDR lookup services. Today `net/PublicIPInfo.h` is included first, followed by a blank line and then `<gtest/gtest.h>` and the standard headers. That is the "main header first" layout, which fits a test that pairs with one source file. This test pulls in many project headers, such as `app/RunOptions.h`, `app/Services.h`, `net/NetTestEnv.h` and the support helpers. The formatter, as configured, probably doesn't treat `PublicIPInfo.h` as this file's main include. So it expects the header sorted alphabetically into the quoted project group, between `net/NetTestEnv.h` and `support/HttpServers.h`. I'll move it there and drop the leading blank line, so the file opens with the gtest include.

The other problem is line length. A few lines go past the column limit the formatter enforces. One is the integer-`ip` case in `ReadingStopsAtNullOrWrongKind`. Others are the JSON concatenation in `Service2LocationAndOrganisationRules`, the `Answer` call in `ReadingOfTheNetworkReplyStopsAtAMissingMember`, and the range-for over bad addresses in `NonPublicOrMalformedAddressesNeverCauseARequest`. There are also the "plain LF and other members" case in the cache-file test and the single-line loop at the end of `IsPublicIPv4.Table`. None of these is a behaviour problem. They just make the format check fail and make every future touch of these lines show formatter churn.

I could hand-wrap each line, or change the formatter config so the file passes. The config is shared by the whole project, and loosening it for one file would be wrong. Hand-wrapping risks a layout the formatter would undo later. The sound approach is to run the project's formatter over this one file and accept exactly what it produces. That is also why the `IsPublicIPv4` table gets re-aligned. Its padding was set by the widest entry, and the formatter recomputes the column alignment, shifting the second and third columns of every full row by one space. I won't fight that by hand.

Some edge cases need care. Raw string literals must not be split or altered. The formatter only moves break points around them, so in the `Answer` call it puts the raw JSON literal on a line by itself rather than breaking inside it. That literal is still longer than the limit, which is acceptable since it can't be broken. In the location test, the `+` concatenation only moves where `c.loc` wraps, so the resulting string is byte-for-byte the same. In the address loop, the braced list is still the same seven strings, including the empty string, whitespace and the path-like value. The unbraced `for` body in the table test stays a single statement, now on its own line, so the `<< address` diagnostic still applies to each case.

Reordering includes can matter if one header silently depends on another being included first. Here `net/PublicIPInfo.h` used to come before everything, so it already compiled standalone. Moving it later can only give it more context, not less. Still, I'll build the test target to confirm nothing else relied on the old order. Other files may have been reformatted alongside this one. Those still need a look, but they don't affect this one.

No new test is needed, because no assertions, inputs or expected values change. The check that matters is that the suite builds and passes unchanged. Running the formatter again on the result should produce no further edits, which shows the file is now stable under the project's style.